Two merge test files each carry their own identical copy of the helper that applies text edits to a generated Java class, along with the same `Edits` alias. Any fix to one copy can miss the other. The edit helper should live in one shared place that both test files use.

This test file defines `Edits` as a vector of string pairs, plus an `Edited` function. `Edited` replaces the first occurrence of each `from` text with its `to` text, or appends `to` when `from` is empty. When a `from` text is missing, it reports through `EXPECT_NE` and leaves the text as it was. The other merge test file has the same alias and the same body; only the comment wording differs. I'll take both local copies out and include `javasource/TextEdits.h` in each file. That header should provide the alias and the helper under the names the tests already call, so the test bodies can stay untouched.

The behaviour has to stay identical. An empty `from` must still append. Only the first match may be replaced. A missing text must still fail the test and skip that edit. The shared helper still uses `EXPECT_NE`, so the header probably belongs with the test support code rather than production code. I need to check which namespace it lives in and whether the tests' `using` lines reach it. The existing merge tests then serve as the regression check, and a small test of the helper itself covering appending and a missing text would also help.